The wedding provider-list interactor still does its own output bookkeeping. It declares its own `viewDidLoad`, keeps a weak `presenter_`, inherits `enable_shared_from_this`, and forwards replies through a member-pointer helper. Other interactors carry the same copy. The presenter-passing behaviour should live in one place, so each interactor keeps only its requests, and every provider-list reply should still reach the presenter only when both still exist.

Right now `WeddingProviderListInteractor` derives from its protocol and from `std::enable_shared_from_this`. Its `viewDidLoad` stores the presenter in a weak `presenter_`. `weddingServices` sends one GET through a fresh `APICLient` and builds its completion with `replyToOutput`, which takes `weak_from_this()`, a pointer to `presenter_` and the output method `weddingServiceProviders`. Services, Home, package details, car providers and cart repeat the same pattern. `ModuleInteractor<Self, Protocol>` already supplies `viewDidLoad`, the stored presenter, `enable_shared_from_this` and a `toOutput` helper, so I can derive from it here instead of hand-writing another copy.

One catch: `CartListInteractorProtocol::viewDidLoad` takes a `std::weak_ptr`, while `ModuleInteractor` only matches a `shared_ptr` parameter. So I need to widen `InteractorOutputOf` to recover both the output type and the pointer template. Then the provided override keeps each protocol's exact signature.

The request parameters and endpoint stay as they are. The wedding source drops its `viewDidLoad` definition and the `ReplyToOutput.h` include. Tests should check that a reply reaches `weddingServiceProviders` while the presenter lives and is dropped once either object is gone. They should also confirm that the cart interactor still overrides its weak-pointer `viewDidLoad`.